The map is redrawn from scratch every frame. Each visible hex submits terrain, rivers, overlays, weather, borders, grid, cities and decorations again, even when nothing in the world or the view has moved. The walk also visits rows and columns chosen from the view's nominal size, some of which never reach the screen. This wastes a great deal of drawing per frame. I want the unchanging parts of the map reused between frames and only the parts that change redrawn. The result must stay pixel-identical to a full redraw in every display mode, and the full path must remain available.

Right now `cMap::DrawAtPhase` does everything inline. It computes the scale and the trunc'd origin `ox`/`oy`, and clamps `mapDisplayMode` to 0..2. It then loops rows `viewRow - visibleRows/2 - 1` up to `viewRow + visibleRows/2 + 2` and the matching columns, clipped to the map, and calls `Draw`, `DrawSimple` or `DrawPolitical` on each hex. In mode 0 it then draws the moving unit on top. Nearly all of those quads are still: terrain, borders, cities and decorations look the same from one frame to the next. Only units, marks, AP labels and the moving unit vary with the phase or with orders.

My plan is to keep the still layers as one cached picture. Only the changing quads get drawn over it each frame, in the same depth order. The cache needs the frame's geometry in one place, so I am pulling the setup into `PlanWalk`, which returns an `sMapWalk` holding scale, origin, screen size, mode, phase and the row/column bounds. I am also splitting out `HexPosition`, `DrawWalkHex` and `DrawWalkMovingUnit`, so the cache code and the fallback share a single definition of where a hex sits and how it is drawn. `DrawAtPhase` then tries `DrawThroughCache(w)` and falls back to the full walk when that returns false. That keeps a reference path to compare against, and turning the cache off just takes that path.

The cache also has to tell changing quads from still ones. Guessing from texture or depth would be fragile. Instead I am opening a `DynamicQuads` scope around the things that actually change: the mark and AP text in `sHex::Draw`, the unit counter block, and the moving unit. For the picture's signature, the cache needs to know whether a unit is shown and where it is. `IsUnitShown` and `UnitPlace` live in this file because they read `cJednostka`. `UnitPlace` packs x into the high 32 bits and y into the low 32 bits, and returns 0 for a null unit.

I am also tightening the walk while I am here. I work out which columns and rows can touch the screen from `kHexColumnStep`, `kHexRowStep`, `kHexSpriteSize` and `kHexHalfRow`, then widen that by one row or column on each side. The extra ring is there because a label can be wider than its hex and spill onto the screen from just outside it. The result is intersected with the old view-based range and the map bounds, so the walk can only shrink.

Hexes in that extra ring need care. Drawing them whole would submit sprites that sit entirely off screen. In the fallback, when `CellOnScreen` is false, I capture the hex's quads into `EdgeScratch`. I keep only those for which `QuadOnScreen` holds and forward them to whatever capture was already active, or submit them directly. The outer capture must be saved and restored, because the cache itself probably draws through a capture and may call the same walk code. Column parity still decides the half-row offset. The moving unit is still drawn only in mode 0, and only when it is visible and `IsInside`. Other files need the cache module, the `DynamicQuads` support in the sprite layer, and a release hook for skin or device changes.

Tests should draw the same frame with the cache on and off and compare the pixels. That comparison should run after a hex changes controller, after the view scrolls or zooms, across phases, and after the device is lost. A repaint counter would also pin down that a static frame does not repaint the picture while a real change does.